Switching to full screen on a display that offers no mode changes finishes without any display-change notice. The mode switch then only ends because its wait runs out. The platform should report the switch as done in every case, including when nothing on the display actually changes. Returning to a window should also get this notice, so callers see the switch complete promptly and consistently.

When the display lists no mode of the requested size, EnterFullscreenMode returns 0 without signalling anything. ChangeWindowMode then waits for a display-change notice that never comes, and it only returns because the wait is bounded. The current test names this as expected: displayChangeSeen stays 0. The successful fullscreen path and LeaveFullscreenMode also rely on the window system to send that notice, which it may not do. I want the platform to post the notice itself through PostDisplayChange whenever a switch succeeds. That covers both the mode-set path and the no-size-offered path. A size that is offered but not at this depth or rate still returns -1 without a notice. Extending the timeout would be the other option, but it keeps the wait as the real signal. I would rather have every successful switch end on the notice.

LeaveFullscreenMode also needs the window record, not just the SDL window, so it can reapply the styles and placement that were ignored while the window covered the display. After that it posts the notice too. The test should switch to full screen on a display with no matching mode and expect displayChangeSeen to be 1, with modeChangeInProgress back at 0. Switching back to window mode should also return 0 and leave displayChangeSeen at 1. That the count stays 1 there probably means the core resets or handles the flag per switch, which still needs a look.